Writing the events table as TSV is on the hot path of every conversion, and most tables have no extra columns. Yet the per-row loop still sizes and writes extra columns for every row, and it works through rows by index even where it doesn't need to. I want the row loop kept lean for the common case of no extra columns. The output must stay byte-for-byte identical, both with and without extra columns, so that speeding it up changes nothing users see.

Today `writeEventsTsv` walks `table.rows` by index `r`, because the extra columns are stored column-wise and `column.cells[r]` needs that index. For each row it works out `most`, the most bytes the row can take. That is three number cells, the trial type cell with `Cells::kPadding`, the optional log columns and the line break. It then adds each extra column's worst case: `kMaxNumberCell` for a time column, otherwise the cell's size. After writing the fixed cells it calls `putExtraCell` for each extra column. Both loops over `table.extra` run for every row even when the vector is empty.

I'll test `table.extra.empty()` once before the loop. Each row then skips the extra-column work behind two branches on that test. I'll move the size sum into a small helper in the anonymous namespace, beside `putExtraCell`, so the sizing stays short to read. The rows become a range-for, and `r` becomes a counter raised at the end of the body, used only for the extra cells. I keep `r` instead of rebuilding a row-wise view of the extra columns, which would cost memory and a copy for little gain.

The risk is the manual counter. I have to check that nothing in the body can skip the final `++r`. The flush branch that returns false on a failed write is harmless, but any `continue` added later would leave the extra cells on the wrong rows. A test should pin down the output for a table with no extra columns and for one with both a time column and a text column across several rows. It should also cover a case where the piece buffer flushes mid-table, so the sizing and the row-to-cell pairing both hold.